The object that holds the panel's state is called PortListModel, yet it is not a list model. It carries search text, settings visibility, refresh, notices and loading state for the whole panel. The name misleads readers and anyone hunting for the panel's state. It should carry a name that matches its role, with all users updated.

PanelHeader holds a PortListModel pointer and forward-declares that class. It wires the refresh button to PortListModel::refresh and the search field to setSearchText, and it toggles showSettings through the same object. SettingsCard, PortListView, the app setup code in installPanel and several tests all hold or build the same type. That type already owns panel-wide state: search text, the settings toggle, a notice duration, the loaded flag and the changed signal. "List model" suggests a Qt item model it isn't. I'm renaming it to PanelState, with the header file becoming ui/panel_state.h.

In this header only the forward declaration, the constructor parameter and the model_ member type change. The member and parameter keep the name model_/model, which keeps the rename small. The rename has to reach every include, constructor, connect call, kNoticeDuration reference and test fixture, or the build breaks. Since behaviour does not change, the existing controller, view and executor tests passing after the rename is enough. No new tests are needed.